When a page is busy drawing while it reads streamed data from the channel, the pieces stop arriving until the engine goes idle, so reading stalls behind rendering. Data should keep reaching the page as it comes in, even while the page is drawing.

In on_user_message, after it records the channel, page weak ref and top context, the code creates a unix fd source on the channel's fd that watches for G_IO_IN, G_IO_HUP and G_IO_ERR. It gives that source G_PRIORITY_DEFAULT_IDLE, so that on_readable runs only below the engine's own work. The idea was that the page would read and draw between pieces, and that whatever arrived in the meantime would make the next piece larger. The catch is that a page which keeps drawing while it reads probably keeps the main loop busy at higher priorities, so the idle-priority source can be starved and delivery stalls.

I am raising the source to G_PRIORITY_DEFAULT and rewriting the comment to explain this. Pieces get delivered as they arrive, and data that comes in during a frame still batches into the next piece. The job of yielding to frames moves to the page-side reader. That reader needs a look to confirm it really does yield; otherwise reads could crowd out rendering. A test should pin down that a page which draws continuously while reading still receives every piece promptly and in order.